The signature screen and the sign controller each copy the same code for handing a signed refund or void to the refund receipt screen. The copies can drift apart. The hand-off should live in one shared place while each screen keeps today's behaviour.

Today both prepareForSegue implementations handle the refund receipt segue the same way. When there is a destination and a sale, they set refundId, emailAddress, referenceNumber, refund and transactionType as properties. Then, if the destination is a SaleReceiver, they pass it the sale. The only real difference is the refund amount: SignatureViewController uses the sale's total and SignController uses its subtotal. The FlowSteps namespace already collects shared flow steps such as endWithSale, so I add a step there and declare it in its header with a comment.

I take the refunded amount as a parameter rather than choosing total or subtotal inside the helper. That keeps each caller's current amount without deciding here which one is right. Callers compute it only when the sale exists and pass 0 otherwise. Like before, the helper sets properties only for a non-null destination and sale. setSale still runs for any SaleReceiver, even with a null sale. Both callers keep setting isDone_ themselves. A test should check that both segues produce the same properties as now, each with its own amount, and that a missing sale causes no crash.